Several Qt dialog test files each carry their own small routine for answering a modal window once it opens: queue a call, look up the active modal widget, cast it, and act on it. The VSOP accuracy dialog tests have one such private copy. The copies have drifted apart: some fail the test when no dialog is found, others quietly do nothing. I want the VSOP accuracy tests, like the other dialog tests, to answer their modal window through one shared test helper. Test behaviour should stay the same, and there should be less duplicated timer code to maintain.

Today the VSOP accuracy tests define a file-local `WhenShown` that takes a `std::function<void(TVSOPRechengenauigkeit&)>`. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `TVSOPRechengenauigkeit*`, asserts the result is not null, and then runs the action. Each test queues this before calling `ShowVsopAccuracyDialog`. Inside the action it clicks radio items and then OK or Cancel, or it calls `reject()` to stand in for closing the window or pressing Escape. The same pattern appears almost word for word in the event-found, start-values, workbook and CSV-format tests. A set-up dialog helper header and the main-window fixture header also each define their own `WhenModalShown`, and those differ slightly. That duplication is the real problem. This file is just one of the places where it lives.

The plan is to move the answering logic into `support/qt/answer_modal.h` and have every test call `test::WhenModalShown<Form>`. Here that means `test::WhenModalShown<TVSOPRechengenauigkeit>` in all four call sites, keeping each lambda body unchanged. The local helper goes away, and so does `<QTimer>`. I could keep a thin local `WhenShown` that forwards to the shared one, but the explicit template argument reads just as clearly and leaves nothing file-specific to keep in sync. The workbook tests still keep a wrapper, because theirs also adds the accept-or-reject step. This file has no such extra step.

The edge case I care about is a dialog that is missing or of the wrong type. The old local code asserted non-null. The older fixture version only acted when the cast succeeded and otherwise stayed silent. I still need to check what the shared helper does in that case. If it silently skips, a regression would probably show up as a hang or a wrong return value rather than a clear failure. The return-value and level checks after each call would still catch most mistakes, though. The lambdas take the form by reference, so the shared template has to deduce or accept `TVSOPRechengenauigkeit&`. That is presumably why it uses an explicit type parameter.

The tests themselves pin down the behaviour and should pass unchanged. They check the initial item indices, that choosing items and pressing OK returns their levels, and that both Cancel and closing return 2 and keep the levels as they were. They also check that an unknown level selects nothing and survives OK. If they all still pass, the move to the shared helper is behaviour-neutral for this dialog.